The window's behaviour around ports and refused input is changing. The device search will try the port named in the box first, and a value the device refuses will stay in the field instead of being wiped, so the operator can see what was rejected. Two window tests still assume the old behaviour and must be brought in line.

In searchWhileConnectedThatConnectsNothingShowsRed the test connects to the simulated device by typing its pty path into ComboBox1. It then clears w.ports to say the device's line is gone, adds another candidate, and clicks btnFind, expecting no connection and a red indicator. Once the search tries the name in the box before the system's list, clearing the list is no longer enough, because the old pty path is still in the box and the search would reach the device through it. So the test must also put a name that cannot exist, such as "/dev/lumo-gone", into the box. The test then still proves what it is meant to prove: a search that finds nothing shows red while the link was up. Emptying the box instead would be weaker, since it would not cover a stale name there.

In tabOverApplyLeavesTheFieldToTheDevice, typing "abc", tabbing to apply and pressing Return used to leave the field empty. Now the refused text should stay, so the check becomes "abc" and the comment needs rewording. The rest stays: the field is frozen, and the reset button sBitBtn2 hands it back to the device's value, 100 or 0 depending on the register.